In scripted (AVM1) movies, pressing Tab or Shift+Tab inside the player control moves Qt's focus out of the widget. The movie never sees the key, and no keyboard focus moves between its buttons and fields. Tab should stay inside a running scripted movie. It should reach Key listeners, cycle the movie's own focus, and draw the familiar yellow rectangle around the focused object, as Flash does.

Today the runtime keeps a focus pointer that script can set. The only other handling is in remove(), which clears rt_->focus when the removed object itself is focused. Nothing moves focus from the keyboard, and nothing draws focus. The control's widget also hands Tab to Qt's focus chain, so the movie never receives it. I'll override focusNextPrevChild to return false while scripts run. I'll also give MovieRuntime a virtual focusRect() that defaults to empty, and have PaintTo draw it in yellow in stage coordinates. In the scripted movie I'll declare the focus machinery in a separate focus.cpp: changeFocus with a cause (Script, Keyboard, Mouse), rollFocus, cycleFocus(reverse), focusRectShown, and onStageNow. The runtime's setFocus hook routes through changeFocus so that script-driven changes also fire the handlers.

Edge cases: removing an ancestor of the focused object must drop focus too. A focus handler may remove the object first, so remove() has to re-check the parent. gotoClip's drop list needs owning pointers because removal now runs scripts. I also need one sprite test, isSprite, shared by enterFrame and onLoad, so that buttons and fields get no onLoad. A test should check that Tab reaches the listener with code 9, focuses the button, and yields a non-empty focusRect.